If a run with a long time limit is followed by a run with a shorter one, the shorter limit is not honoured on time. The watchdog keeps sleeping until the earlier, longer deadline. A run limited to one second should end near one second, not whenever the previous limit would have ended.

Today `RunWatchdog::arm` bumps `m_generation`, sets `m_deadline` and notifies the thread only when it sits idle (`m_idleWaiting`). An armed thread stays in `wait_until` on the deadline it captured. That is deliberate: back-to-back runs cost no wake-up per run. The thread wakes at the old deadline, sees the generation changed, and waits again for the new one. This breaks when the new deadline comes sooner. A one-second run after a 30-second run is only checked when the 30-second deadline passes. I'd rather not notify on every arm, because that loses the batching the header comment describes. Instead the thread records the deadline it is waiting for in a new `m_waitingUntil`, which holds max() whenever it is not in that wait. `arm` then also notifies when `m_deadline < m_waitingUntil`. Same-length runs arriving later still cause no wake-up, and idle behaviour is unchanged. The header comment describing the armed state needs updating to match.

The test arms 30 seconds, runs a trivial script and releases it. It then arms 1 second and runs a 3-second `usleep`. The output must start with the engine's "Maximum execution time of 1 second" error, and the run must finish in under 2500 ms. That pins down that the shorter deadline fires rather than waiting out the longer one.